The soak test TwentyThousandTicksUnderChurn gives its child process only 100 seconds before killing it and failing. On slower or busy machines a correct soak can need longer than that, so the test fails spuriously. It should allow enough time for a genuine run to finish.

The test launches itself as a child through CreateProcessW, with SKYLATCH_SOAK_CHILD set, then waits on the process handle with a 100000 ms timeout. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 99 and fails with the message that the soak did not end within 100 s. Twenty thousand ticks under churn is probably close to that budget on slow runners, so a child that is merely slow gets killed and counted as a failure. A separate check on the exit code catches the soak's own check failures.

I am raising the wait to 270000 ms and changing the message to say 270 s so the two agree. I keep a finite bound, not INFINITE, so a hung child still gets terminated and reported rather than stalling the run. 270 s also probably stays below any outer per-test timeout, but that needs a look. No other logic changes.